The grid sources are formatted inconsistently. Some files put project headers after the standard library includes and some before. Long declarations are wrapped at different widths, and trailing comments are aligned by hand. This adds noise to every review. We want the print settings header and its neighbours to follow one formatting style, with no change in behaviour. Then later diffs will show only real edits.

Today the print settings header includes the standard headers first and "grid/grid_types.h" after them. The PrintBorderKind enumerators all sit on one long line, and the ReadPrintSettings declaration is wrapped over two lines even though it fits within the wider column limit the other grid files appear to use. The implementation file, the tests, and the column, events and grid headers have the same mix: project includes last, lambdas and signatures wrapped early, comments padded into columns. I am fixing this by hand, file by file, in the style that the formatter config would probably enforce. For every file I apply the same ordering: project header, blank line, then the standard headers. The PrintBorderKind enum, which ends in a trailing comma, gets one enumerator per line, and declarations are joined onto one line up to the limit.

Nothing semantic may change. The enumerator order of PrintBorderKind must stay exactly the same, because file values map to it by number. The default argument kPrintSection must stay as it is. In the test file, gtest is moved in among the system headers; those are still sorted alphabetically. The existing ReadingRules test should pass unchanged. That is the check that the realigned comments and the rewrapped string literal still make up the same INI text.